The code in this audio library drifts in formatting. Function bodies open their brace on the same line, trailing comments in struct members have uneven padding, and a few long lines wrap in different ways. Source, headers and tests should all follow one style: the opening brace of a function goes on its own line, trailing comments use a consistent two-space gap, and lines wrap at a single column limit. Consistent formatting keeps diffs small and reviews about substance.

In this header, the template helpers fail and succeed open their braces on the signature line. The one-line inline fail overload keeps its body on a single line, and so do setError in the library source and the short accessors in the decoder header. The trailing comments on the Sample and Channel members are padded to columns further out than their longest member needs. The same brace habit runs through the sample code, the library functions and the playback tests, so fixing only one file would not help. I want a rule the whole project shares. Multi-line function bodies get the brace on the next line, short bodies stay on one line, and aligned trailing comments keep exactly two spaces after the longest member. The line limit also has to be consistent. That joins the wrapped openFile declaration onto one line and breaks the long fail call in BASS_SampleLoad.

This is purely layout, with no change in behaviour. The check is that everything still builds and the existing playback tests pass unchanged. A formatter config, probably one the project already has or can add, should reproduce this output exactly, so the style stays settled.